If the X server goes away while a global hotkey is registered, the program should keep running. Releasing that hotkey afterwards should neither crash nor hang. A dead display should be handled as a lost connection, not as a reason for the whole process to end.

The hotkey object closes its display connection in its destructor with `x11::closeDisplay(m_dpy)`. It seems to track `m_lost` already, but it never passes that on. The shared helper always calls XCloseDisplay, and with Xlib's thread support that can wait forever on a lock that a broken request left held. There is also no I/O error handler of ours, so Xlib's default exit probably still runs before the per-connection exit handler matters. My plan is for `closeDisplay` to take a lost flag. When it is set, the helper closes only the socket and keeps the `Display` alive in a static list instead of freeing it. I am also adding an `onIoError` handler that returns for our connections and forwards to the earlier handler for any others, so the toolkit's own connections keep their old behaviour. The capture's `DisplayConn` needs the same lost flag passed through.

For the test, I start Xvfb inside a `std::optional` and register F9. I tap the key once and check that exactly one press arrives. Then I reset the server and destroy the hotkey after its display is gone. The test must pin that this neither crashes nor blocks, and that the count stays at 1.